The remap-table builder can pick a unit that holds a die's loader blocks as a remap replacement, a virtual-remap replacement or a reserve spare. The firmware would then write user data over the boot code. Units holding each die's loader blocks must never be handed out. Each one passed over should show up in the trace. When a die's loader blocks are unknown, blocks 0 to 3 should be treated as the loader blocks.

Right now the only loader information on _VectorInfo is loaderBlock[2]. It holds plane-block indexes for units 0 and 1 and is not tied to any die. A die whose loader blocks sit higher up, for example blocks 2 and 3 on one-plane flash, which are units 2 and 3, can have those units chosen as donors or reserves. I'll add a per-die table of two plane-block indexes, indexed by channel and CE, and write one predicate that every picker asks. The predicate divides by AP_FlashSet.ucPlanes and treats 0 planes as 1. It returns true if either loader block divided by the plane count equals the unit. A die whose two entries are both 0 is taken as unknown, and so is a ch or ce outside RM_MAX_CH or RM_MAX_CE. In those cases the unit's first plane-block must be below 4. A helper that writes the "Skip Ldr Block" trace line keeps the message the same at every caller.

The callers still need to change. The normal remap pickers, the virtual-remap pickers, RM_FillReserveLists, and the code that fills the table from AP_Instance aLoaderBlockNo all need a look. The tests should build random per-die loader blocks and check that no relation or reserve ever names a loader unit. They should also check that the trace shows skips actually happened, and cover specific one-plane and two-plane cases, including the unknown case.